The bootloader exchanges in the UPD read thread (the start-application 'g', the '?' boot query, the greeting loop and the 'U' call loop) still reach past the programmer link. CallUntilAnswer fetches the raw FTDI API and handle, calls FT_GetStatus itself, and reads the link's public rxQueue, txQueue and eventWord fields. The other steps use link calls that return bare optional bytes or older result shapes. The link is moving to a single reply type and to deadline-based waits. This code should use that model so the link can stop exposing its handle, API and status fields.

Today ExecutePcb2 sends 'g' and waits with AwaitQueued(5, WaitBounds::BootloaderReply), which returns a ReplyResult. AskForBootloader and AwaitGreeting pull single bytes through CountedRead, which hands back a std::optional<std::uint8_t>. CallUntilAnswer is the worst part. It takes link_.Api() and calls link_.Handle()->WaitReceived directly. After each wait it runs FT_GetStatus into link_.rxQueue, link_.txQueue and link_.eventWord, fails if that call does not return FT_OK, and treats a nonzero rxQueue as "answered". Elsewhere on the link, AwaitReply and AwaitQueued are being replaced by AwaitReceived, which takes a count and a Deadline and only waits, and callers now use a Reply value with an outcome and bytes. So this file has to move with the rest.

For the run command I switch to ExpectQueued with DeadlineIn(WaitBounds::BootloaderReply) and keep the same outcome check and the same BootloaderSilenceLine memo. For the single-byte reads I use ExpectRead(1, n), testing Ok() and reading At(0). The counts stay as they are: 5 for the '?' answer and 3 per greeting byte. I take it that ExpectRead keeps CountedRead's meaning of that second argument, but I should check that before relying on it.

In CallUntilAnswer I drop the status poll and decide from the wait itself. AwaitReceived(1, next) returning Ready means at least one byte is queued, which is what rxQueue != 0 meant before. I keep it a wait and not a read on purpose. The greeting loop that runs afterwards has to consume the answer bytes, so this step must not take any. A comment should say so, because swapping in ExpectRead here would look natural and would silently eat the first greeting byte. Cancelled and DeviceError still return false. The windowEnd_ check still sets bootWaitExpired_, and that flag is still checked before the Ready test, so an answer that arrives exactly at the deadline is still refused, as before. Timeout simply loops and resends 'U'. One failure path goes away: a failing FT_GetStatus no longer ends the loop. A device fault should instead show up as DeviceError from the wait.

Tests should cover these cases:
- An answer queued during the wait makes CallUntilAnswer return true and leaves the byte for AwaitGreeting.
- Silence past windowEnd_ returns false with bootWaitExpired_ set.
- A '?' answer other than '!', or no answer, logs the fault memo.
- A greeting that ends on kGreetingEnd is collected whole.